The test helper that lets queued work finish before a test checks the board only runs a fixed handful of rounds. When handlers post follow-up messages, some are still queued when the test looks, so results are flaky or wrong. Tests should wait until the queue is truly empty, without ever hanging.

Today settle() loops exactly five times. Each round pumps the posted-message queue with AfxPumpPostedMessages, lets Qt process events, and flushes deferred deletes. A chain of handlers that each post another message can need more than five rounds, so a test can grab the board before the last message lands. I want to loop until a round leaves the posted queue empty. That needs a way to ask whether anything is queued. The posted queue already keeps m_messages, so a small query exposed beside AfxPumpPostedMessages is enough. I also want to send Qt's posted events explicitly before processEvents, so that Qt-side posts feed back into the next round.

I still bound the loop, at 10000 rounds, so a handler that reposts itself forever cannot hang the test. If the bound is hit, I warn rather than fail, so the symptom stays visible. I don't test the queue until at least two rounds have run, which keeps a minimum of more than one pass. A test should pin down that a multi-step post chain longer than five finishes before settle() returns.